The rule for when the client message list gets trimmed, and how far behind a connection may fall, is worked out separately in the queueing path and in the trim itself: the limit if one is set, otherwise a fixed default. Both places should share one definition so they cannot drift apart. Behaviour must not change.

Right now Queue trims once end_ - base_ exceeds the limit's Value(), or kTrimEvery when there is no limit_. Trim repeats the same choice when it computes behindAt, and it also derives the per-connection limit, which falls back to SIZE_MAX with no limit_. The two expressions agree today, but nothing forces them to. If someone changes one fallback, trims would fire at one size while connections are judged behind at another. I'll add one private helper in the class, next to kTrimEvery, that returns the limit or kTrimEvery, with a comment on both of its roles. Queue and Trim both use it.

In Trim, behindAt comes from the helper. The limit is that same value as a size_t when limit_ is set, and SIZE_MAX otherwise, so a queue with no limit still never overflows a reader. Probably Value() is read once per Trim call, as it is now. Tests should check three things. The list trims just past the limit when one is set, and just past kTrimEvery when none is. A reader more than the limit behind gets overflowed. With no limit, no reader is ever overflowed.